The command-line tool currently offers state, sat, constants, table and batch. It has no way to get at the lines of the property diagrams (T-s, h-s, p-h, p-T) that the charting code draws. Anyone who wants to plot those isolines and the saturation dome in their own tool, or check them in a script, cannot get them from the CLI. I want a subcommand, `chart`, that takes a diagram name and writes the lines of that diagram's default view as data. It should use the usual unit system and output-format options, and it should also be listed in the "unknown subcommand" hint.

At present `run` sets up the state, sat, constants, table and batch subcommands, each using `add_common_options` on one shared `arguments` struct. If no subcommand parses and extras remain, it prints a hint listing those five. The charts library already builds diagrams, and I plan to reuse `build_chart`, `default_view` and `write_lines` from charts/diagram.h rather than compute lines in the CLI. The CLI never calls this library today, which is the whole gap. I need to check that `write_lines` and `data_format` exist with the signatures I expect.

I'll add a required positional `DIAGRAM` stored in a new `arguments::diagram` field. It is checked with `CLI::IsMember` against exactly "T-s", "h-s", "p-h" and "p-T", so a misspelled name is rejected at parse time and goes through the existing error path. A small helper, `chart_data`, maps the name to `diagram_kind` and the CLI's `output_format` to the charts `data_format`. Because the check comes first, the helper can safely let p-T be the fallback branch. The table format is meant for people and has no counterpart for raw line data, so tsv and json map directly and anything else becomes csv. The footer says this, so `--format table` doesn't surprise anyone. I prefer this to rejecting table, because table is probably the default format and rejecting it would make a bare `chart T-s` fail.

The dispatch goes alongside the other `parsed()` checks. It writes the result to `out` with `context.unit_system`, so the unit option applies the same way it does for the other commands, then returns `exit_ok`. I take only the default view, with no range options. That keeps the command small, and custom views can come later. The unknown-subcommand hint needs "chart" added so the list stays complete. The footer describes the rows as quantity, value, x, y in display units, with a break in a line written as an empty row, or null in json. I still need to confirm that `write_lines` really produces that layout, or the help text will be wrong.

Tests should cover several things: each diagram name gives non-empty output with the expected header or columns; an unknown diagram name is refused with a non-zero exit; `--format table` output is identical to csv; tsv and json are honoured; and the unknown-subcommand message now includes chart. A check that switching the unit system changes the values would also be useful.